Two GL test files each define the same scratch-folder helper, which builds assets/textures/ and copies the shader files into a per-process temp directory. The copies can drift apart and any new test would need a third one. The helper should live once in the shared test support code.

Right now each of the two test files carries its own anonymous-namespace ScratchDir. It makes a folder under testing::TempDir() named "verdance-" + name + "-" + pid, clears it and creates assets/textures. It then copies VERDANCE_SOURCE_DIR/assets/shader into it recursively, and the destructor removes the folder while ignoring errors. The two bodies are the same, and their comments differ only in that the second one also gives the reason for the folder. The tests need this because the loaders and the shader registry read fixed relative paths. The gltest header already holds ScopedWorkingDirectory, so that is the natural home, and both files can switch to using gltest::ScratchDir.

I am moving the class rather than writing a free function that returns a path, because the RAII cleanup is the point. The class is non-copyable, since a copy would delete the folder twice. The header gets <filesystem> for the public path member. The .cpp needs <unistd.h> for getpid, and it also uses VERDANCE_SOURCE_DIR, so the support library's build target must define it, which still needs a look. The existing tests pinning texture loading and the HDR panorama cover the behaviour. After the move they should pass unchanged.